Today the piano in the main window is play-only. A player can't capture what they play, hear it again, or keep it as a file. Score pieces started from the score window can't be played into the piano either. We want the piano's right-click menu to offer record, play back, and save as WAV or MIDI, and we want score playback to drive the main window's piano.

Right now MainWindow holds the session, the movie bytes, the window and its controls, and nothing else. It uses the ScoreWindows reference only inside the constructor, to wire the score button. Nothing listens to the browser box's input, and the browser has no context menu. I'm going to give the window a Recorder member, built from browser_, the movie and the embedded note table. Its menu_items feed the browser's context menu, and I'll expose it through recorder() so tests can inspect the take. I'll declare it after browser_, because members initialise in declaration order and it needs the browser to exist first.

The score windows also need to send notes into the piano, so the constructor will hand them the browser through connect_piano. That creates a lifetime problem. ScoreWindows can outlive the main window, so I'll keep a scores_ reference and add a destructor that disconnects by passing nullptr. Tests should pin down four things: F5 plays the piece at the caret into the piano, F5 again stops it, closing the window stops playback, and a recorded take ends with every key released. The saved WAV and MIDI files also need checking.